The main window's toolbar has no way to hand a capture, or the current selection of it, to other tools or reports. Users need to export to VCD, CSV, PNG, SVG or PDF from a toolbar button and from Ctrl+E. This should not happen while a capture is still running.

Today TMainForm declares toolbar slots and button pointers for open, save, save-selection, properties, statistics and help. Nothing in the header leads to an export dialog, so no export route is reachable from the main window. I am adding a bExportClick slot, next to bSaveSelClick, and a bExport button pointer in the header. In the implementation the slot calls CaptureGuard first, because a running capture is still growing. It then opens an ExportDialog with the chart's selection bounds and a path proposed from the project's save name. Going through the existing commands guard, not a separate check, keeps the behaviour the same as saving.

Other code has to change as well. The toolbar needs the button, with a new Export glyph, and it goes into the right-to-left layout between properties and save-selection. Ctrl+E gets a shortcut. The open dialog also accepts .vcd files. A test should pin down that Ctrl+E shows a dialog titled "Export" proposing a.vcd and writes it. It should also check that during a capture, clicking bExport brings up the guard instead of the dialog.